Show Chords always lists a set's six fingerings in the library's order, so the easiest shape is not necessarily first. Players want an option, remembered between sessions, to order each set by ease. They also want an option on the Chord Design tab so a dropped search result comes ordered by how easily the hand reaches each fingering from the PlayPage chord before the selected slot.

Today the main window's routeCommands wires menu signals such as tempo, flat/sharp and flip to their handlers, and FormCreate only starts the session. Neither wires anything about fingering order. Elsewhere I am adding a checkable Options menu action, a Suggest checkbox on the design tab, and two flags in AppState. Show Chords and the design group's drop are changed elsewhere to read those flags. In this file I connect the menu's easiestFirstChosen and the tab's suggestClicked to small lambdas that set Bench.State.EasiestFirst and Bench.State.SuggestFingerings. Dedicated slots would be more ceremony than two boolean assignments need.

EasiestFirst is loaded from the config during Session->start() and saved on close. So after start I check the menu action from State.EasiestFirst, which makes the menu reflect the saved setting. Setting it checked fires toggled, and that writes back the same value, which does no harm. Suggest is not persisted, so its state needs no syncing. The test should show that a saved EasiestFirst=1 checks the menu and sorts the next set by cost. It should show that toggling off leaves the library's order on the next set. The diagram tool tip should give the ease text, and closing should save EasiestFirst=0.